When the program runs in a language other than Japanese, message boxes that have no title of their own still show the Japanese program title. That title should follow the interface language like the other translated text. The title written into saved files must stay the same in every language.

Today Message::shownTitle falls back to ProgramTitle whenever a message has no title. That constant is a plain string, so translation never touches it. It also has a second job: the header comment says the files ZEPA writes carry ProgramTitle and must be identical in every language. So I can't translate the constant itself. Instead I'll add a free function, shownProgramTitle, declared next to Message. It returns QCoreApplication::translate with the "ProgramInfo" context and the Japanese title as the source text.

The lookup has to happen at call time, not during static initialisation, because the translator is installed only after the application starts. Windows that print the title should use the function too. The About window's caption and title label are one such place, and any other window titles probably need a look as well.

A test should pin down the fallback. With no translator, an untitled message shows the Japanese title. An explicit title still wins. ProgramTitle stays unchanged for file output.